The step can write estimates with OUTEST=, but there is no way to get per-record results back as a data set, and no way to ask for a response to be minimized rather than maximized. Users want an OUT= data set and a minimize option. OUT= must be refused up front, before any data is read, when it cannot be written. That covers a host without output support, an OUT= name equal to the DATA= or OUTEST= data set, and a DATA= variable clashing with one OUT= adds. A failed run must leave no output file behind.

Today the step reads DATA= and can write OUTEST=. The catalogue test already checks that a stopped run leaves no est.csv and no dot-prefixed temporary file. OUT= has to fit the same pattern. Every reason it cannot succeed must be found before the data is touched, so a bad request costs nothing and leaves nothing. In the fake host, nothing having been declared is the visible sign of that. So the "no routine" case and the variable-clash case both expect exactly one error line and an empty host.declared. The clash message names the added variable in upper case (REC2, VALUE1) and the DATA= set (WORK.STUDY). When the two names differ only in case, the clash has to be detected without regard to case. The name conflicts with DATA= and OUTEST= are statement errors with a line and column, in the catalogue's style.

A write failure is different: it happens only after the analysis. Here I expect end code 3000 and a single write attempt, not a retry. In the catalogue loop, the no-file check grows to cover rec.csv.

For minimizing, I would not add a second code path through the library. I would feed it the negated response, so that both Y1 and Y2 get -y for every row, and then negate the stage-1 estimates again on the way out. That keeps the report on the user's own scale of y. The test compares each of the 8 library inputs with the negated study column. It also looks for the intercept listed as -1.5000, because the fake returns 1.5. The sign conventions of the other reported quantities, such as intervals and bootstrap output, still need a look to confirm they flip the same way.